The editor-mode sources for the VST2 and AAX hosts put the opening brace of a lambda body on its own line. That breaks the project's brace style for inline lambdas. I want these lambdas formatted consistently so that the formatter produces no churn and reviews stay focused on real changes.

Right now runVst2EditorMode passes a lambda to editorhost::runEditorMode, and the lambda's opening brace sits on the line after the parameter list. The local process lambda that forwards to effect.processReplacing is written the same way. The AAX editor code has the same two patterns: the lambda in runAaxEditorMode, and the process lambda that calls instance.calls().process. The cause is probably a formatter setting that treats lambda bodies like function bodies. The intended style keeps the brace on the same line for lambdas and on its own line for named functions and control blocks.

I am moving only the lambda opening braces up onto the signature line. The function definitions and the if blocks inside the lambdas keep their Allman braces. The change is whitespace only, so behaviour, captures and arguments to runEditor stay identical. There is no test to add; a rebuild and a clean format check are enough. Any other lambdas in the editorhost sources probably need the same treatment and are worth a look.